Converting a file that another writer cuts short while the job is running must not crash the process. It should see a short read and fail cleanly. Pixel-row memory also needs to stay cheap until it is written. The test build has to keep wrapping every shell file call so tests can inject these faults.

This unit compiles the real shell file routines under Real* names, so the test shell can define the public names and wrap them. Today it renames the mapped-view family: ShellFileMapView, ShellFileUnmapView, ShellFileCopyFromView and ShellFileReadFromView. Those views are private copy-on-write mappings of the input. If the file is truncated after it was measured, touching mapped pages past the new end probably faults instead of returning a short count. That is why I am dropping views in favour of positional reads (ShellFileReadAt) and kernel copies by file offset (ShellFileCopyRange). Memory for rows comes from separate anonymous blocks (ShellReserveStore and ShellReleaseStore).

The defines here must list exactly the functions the shell header declares. If one is missing, the Real* declarations and the test wrappers would not link, or a real symbol would clash with its wrapper. ShellFileWriteAt keeps its rename.

Tests should truncate the file mid-job, both in-process and from a forked child. They should apply the readable-byte limit to ReadAt, and make CopyRange fail from a chosen call onward.